The display misbehaves on machines without a real GPU and on bare X sessions. Where the only OpenGL is Mesa's CPU rasteriser (llvmpipe and the like), drawing the scaled frame costs far more CPU than it should. Without a window manager, the "full screen" window keeps its 800×600 creation size. When the window is resized, refused full screen, or moved to another monitor, the 800×600 frame can end up cropped or stretched. The waiting between frames when there is no vsync also burns CPU. The frame should always be whole, centred, and letterboxed, and it should be cheap to present.

Today `Display::Open` creates the window at kScreenWidth × kScreenHeight, with `SDL_WINDOW_FULLSCREEN_DESKTOP` unless windowed. It asks for an accelerated vsync renderer and falls back to the software renderer only if that fails. It then relies on `SDL_RenderSetLogicalSize` for scaling and makes an ARGB8888 streaming texture. `Flip` clears, copies the texture to the whole target, and paces without vsync. The pacing loop uses `SDL_Delay` with whole milliseconds and spins the rest, so up to a millisecond or more per frame is pure busy-waiting.

The software-GL problem comes from the accelerated renderer: "succeeding" on llvmpipe is not real acceleration. After creating it, I check whether the renderer name starts with "opengl". If so, I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe, swrast or "Software Rasterizer" in `GL_RENDERER`. On a match I destroy the renderer and take the software one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL's window framebuffer doesn't go back through an OpenGL texture. I also switch the texture to RGB888 with `SDL_BLENDMODE_NONE`, so the software renderer copies rows rather than blending each pixel. `ConvertToArgb` writes opaque alpha, which RGB888 simply ignores. Creating the texture must no longer depend on `SDL_RenderSetLogicalSize` succeeding.

For sizing, I drop logical size entirely rather than trusting it to track resizes. Every frame I ask `SDL_GetRendererOutputSize`, falling back to 800×600 on error. A free `FitFrame` computes the largest 4:3 rect that fits, centred. It uses 64-bit cross-multiplication to compare aspect ratios and returns an empty rect for zero or negative sizes. I reset the viewport, clear to opaque black, and copy into that rect, which gives black bars on the sides or above and below. For full screen without a window manager, I create the window at the desktop bounds of display 0, borderless plus fullscreen-desktop. If those bounds are unknown or empty, I fall back to 800×600.

For pacing, I keep the same rule: presents at least 1/60 s apart, only without vsync, only when `Pacing()` is on, and only after the first present. The wait becomes a helper that sleeps via `std::this_thread::sleep_for` until about 150 µs before the deadline whenever more than 200 µs remain, then spins only that last fraction. That keeps CPU time low while still hitting the deadline.

Edge cases to keep in mind. An output size that is exactly 4:3 gives a rect that covers the whole output. Odd leftover pixels split with integer halving, so one bar may be a pixel wider. An empty `FitFrame` result would give a zero-size copy, which is harmless. Because the output size is read every frame, a window moved to a monitor with a different DPI is handled too. The header needs a declaration for `FitFrame`, and the comments on `Open` and `Flip` should describe the new behaviour.

Tests should pin `FitFrame` directly, for example on a portrait 1080×1920 output and on a zero width. Under the dummy driver, a test should resize the window to wider, taller and exact shapes. After each `Flip`, it should read the window surface and check that each frame corner pixel lands where expected, that the pixels just outside are black, and that the centre holds the fill colour. The pacing test should check that several paced frames take at least their 1/60 s each. It should also measure thread CPU time to show that the wait mostly sleeps.